When a plain file blocks folder creation, the MkDirRecurse error does not reliably name that file as the part that is not a folder. It should name the blocking file itself with a clear "Not a directory" reason. Likewise, a file sitting exactly where the target folder should go must be refused rather than treated as an existing folder.

The folder test today only checks that the message starts with "Error creating folder in function MkDirRecurse.", so it cannot tell which part of the path the error blames. The documented format becomes "Target=<path>, Current=<part>/. <reason>", naming the first part that is not a folder or cannot be made. So I want the test to pin the whole text. When a file named data blocks CreateProgramFolders, both Target and Current should be the blocked data path, Current should carry the trailing slash, and the reason should be "Not a directory". That proves the error points at the file in the way and not at some folder behind it.

The second edge case is a file at the final component. It may never pass as an existing folder, so calling common::MkDirRecurse on that file path directly must throw common::Error. That call needs common/files.h included. The message relies on the system's errno text, which probably needs a look on other platforms.